The updater does not cope well when started without a usable display. It should print one clear line saying that a display is needed, end at once with a non-zero status, and leave nothing behind that would make the next copy, started on a real display, think a copy is already running.

Today applicationMain pushes an autorelease pool and goes straight on to allocate and init the app delegate from COCOA::appDelegateClass(), then keeps the command line. Nothing checks first that a screen exists. The startup work, probably including the single-instance lock, sits behind that delegate. So a copy run without a screen can start things it can never finish and block a later copy. The check has to come before the delegate is created, so that nothing is started and no lock is taken. I put the test and the message text in a small DisplayCheck header as COCOA::hasScreen and COCOA::noScreenMessage, and keep applicationMain thin.

For the program name I use argv[0], falling back to "VDXUpdater" when argc is zero or argv[0] is null. I strip any directory with rfind('/') + 1, which also works when there is no slash, since npos + 1 wraps to 0. The pool must still be popped before returning 1. The Linux counterpart test pins the behaviour I want to match. It expects a non-zero exit, exactly one line of output naming what was tried, and a next copy on a real display that shows its window. A macOS check along the same lines still needs a look.